The road-decode benchmark always runs with the line cache turned on, so every decoded pair is also copied into the cache. That makes it impossible to see what the cache costs, in time per frame or in peak memory, or how it changes scaling across workers. I want the benchmark to also measure decoding without the cache, at least for one worker and for the widest worker count, so the two modes can be compared side by side. The existing efficiency figures must keep comparing like with like and not mix cached and uncached runs.

BM_DecodeRoad today takes one argument, the worker count, registered as 1, 2, 4 and 8. It always passes &cache to DecodeImageData::Decode, so every run pays for copying pairs into the line cache. It also records the single-worker per-frame time in g_OneWorkerSeconds and divides by workers times perFrame to get the "efficiency" counter. With only cached runs there is no baseline to show the cache's overhead or how much of peak_MB it accounts for.

I'll add a second benchmark argument: range(0) stays the worker count, and range(1) is 1 with the cache and 0 without. When it is 0 I pass nullptr for the cache pointer. That assumes Decode already accepts a null cache and just skips caching. Given how the parameter is used that seems likely, but I still need to check before relying on it. I'm adding an argument instead of writing a separate benchmark function because the setup, timing, CPU-time and memory counters are identical for both modes. A second argument also makes the results show up as labelled pairs once I name them with ArgNames "workers" and "cache". I'll register the four cached worker counts as before, plus uncached runs at 1 and 8 workers. Those two cover the single-threaded cost and the widest scaling case without doubling the run time under MinTime(2.0).

The efficiency counter needs care. Only a cached one-worker run should set g_OneWorkerSeconds, and only cached runs should report efficiency. Otherwise the uncached 1-worker run would overwrite the baseline, and the uncached 8-worker run would be measured against the cached baseline and give a misleading number. Because the cached runs are registered first, the baseline is set before the cached multi-worker runs need it. If someone filters to only uncached runs, the baseline stays 0 and no efficiency is reported, which is fine. I'll leave ms/frame, cpu_ms/frame, MP/s and peak_MB in place for every run, so the uncached rows still compare directly with the cached ones. I'll add a comment on the function explaining what the two ranges mean.

To verify, I'll run the binary and check that six decode runs appear with readable names. The uncached runs should decode successfully and not hit the "decode failed" skip, and efficiency should appear only on the cache=1 rows.